Settings such as the chosen year, "Use Salvagedesk", "Enable RideRoster" and "Ignore Recent" are read and written all over the mainframe through raw registry calls. Each call repeats the key name and its default. A typo or a mismatched default silently splits one setting into two. Every setting should be reached through one typed, named place.

Today the mainframe constructor seeds session.year with read_registry_dword("Year", 0), and choose_year_setting writes it back with write_registry_dword("Year", year). build_menus checks read_registry_dword("Use Salvagedesk", 0) != 0. Other mainframe code repeats the same pattern for "Year", "Enable RideRoster" and "Ignore Recent". Each caller spells the key as a string literal and the flag readers restate the default and the != 0 / == 0 test, so the reader and the writer of one key can drift apart.

I'm routing these through setting objects instead: get/set for values and on() for booleans, e.g. setting::year and setting::use_salvagedesk. Wrapping the raw calls in a local helper per file would still scatter key names, so one shared definition is better. Behaviour must stay identical. The defaults stay 0/off, the flags keep their nonzero test, and "Ignore Recent" keeps its string semantics. Every other caller, including edit_part_mpn, on_home, show_year_page and the recent-vehicle handlers, moves together. A test should confirm that set followed by get round-trips each key under its old registry name, so stored values survive.